The `vodirev layout` subcommand is a stub today. It prints "not built yet" and exits with status 1. There is no way to see from the command line what the editor reads out of a layout file. There is also no way to check that a file survives a load and save unchanged.

I want two forms. `vodirev layout FILE` should print what the editor reads from the file. `vodirev layout --rewrite IN OUT` should read IN and write it back out the way the editor saves it. Both run in the image folder. This gives a scriptable way to test the reading and writing code without opening the editor.

Right now RunLayoutCommand ignores its arguments, writes "vodirev layout: not built yet" to stderr and returns 1. The document layer already has the pieces I need: a layout reader that fills a CDesktopInfo and reports a LayoutLoadStatus, a writer that builds the layout text, an ImageCache, and CP949 helpers in base/text.h. This command only has to connect those pieces to the terminal. It should not reimplement any parsing, because the point is to exercise the exact code the editor runs.

Argument handling stays strict. A single argument that doesn't start with '-' is a file to print. Exactly three arguments with "--rewrite" first means rewrite IN to OUT. Anything else prints a two-line usage and returns 2, which keeps it apart from the 1 used for I/O failures. Refusing a lone dash-prefixed argument means a mistyped flag is not treated as a file name.

Loading goes through one helper that turns each LayoutLoadStatus into its own message: kMissing becomes "cannot open", kNotWellFormed becomes "is not well-formed XML", and kRefused becomes "is too large". A script can then tell the cases apart from stderr. The switch covers every enumerator, and a trailing return false catches anything unexpected. The ImageCache can be local to the load, because the bitmaps end up stored in the document.

For printing, I want one line per element so the output is easy to diff. The background line comes first, then each icon numbered from 1, then each label slot where m_bLabelUsed is set, then the user images. Strings in the document are CP949 bytes. I decode them with fromCp949, escape backslash, CR and LF, quote the result, and convert it to the local 8-bit encoding. Escaping matters because titles can contain line breaks, and a raw newline would break the one-line-per-item format. Backslash has to be escaped first, or the escapes I add would be ambiguous. Bitmaps print as WIDTHxHEIGHT, or "none" when the image is null. That shows whether the image path actually resolved, which is why the command must run in the image folder. Colors print as r,g,b using RedOf, GreenOf and BlueOf. The slot index is printed so that empty slots in the middle stay visible.

Rewrite calls BuildLayoutText with the document's own m_nWidth and m_nHeight and the final flag set to true. I still need to check what that flag means in the writer and make sure the value matches the editor's normal save path. Otherwise the rewrite would not be "as the editor saves it." A failure from WriteTextFile reports "cannot write" and returns 1.

Tests should cover several things. A well-formed sample file with an icon, a used label slot, a user image and a multi-line title should print the expected lines. A missing file, a malformed file and an oversized file should each give their distinct message and exit status 1. Bad argument counts should give exit status 2. Rewriting a file the editor saved should produce identical bytes, and running the rewrite twice should be stable.